PosizioneCarattereNonValido reports where a forbidden character sits in a file name as a byte offset. With accented letters, such as "Società?", the position is off by one for each extra byte. It should count characters, so that callers highlight the right spot in names containing non-ASCII letters.

Today PosizioneCarattereNonValido walks the forbidden set "\\/:*?\"<>|" in that order. For each character it calls nome.find and returns the first hit as a 1-based offset, or 0 when nothing matches. That offset is a byte index into the std::string. For a UTF-8 name like "Società?", the "à" takes more than one byte, so the '?' is reported one place too far to the right.

I'd rather not fix the byte-to-character conversion locally here. The string support header already has PosizioneCaratteri, which takes a string and a set of characters, and it probably counts in characters the way the other string helpers do. Delegating to it keeps that logic in one place. I still need to check that it keeps the current priority: the set is tried in order, not by earliest position. The existing case "x*y\\z" giving 4 (the backslash wins) has to keep passing, and so do the 0 for a clean name and the plain ASCII positions. The new test should pin down "Società?" giving 8.